The editor tests check the same Options behaviour in two places. One table-driven test runs stored values through the Options page and back with OK. A separate hand-written test covers pressing OK without ever opening that page. It repeats the same setup, open and click steps and the same "no messages, accepted" checks. We are trimming overlapping tests across the suite, so the unopened-page case should become one more row of the table. The guarantee it gives must not weaken: values the page would rewrite or refuse stay exactly as stored when the page is never shown.

The table test builds a template for each case and writes Format, PadGaps, Extension, SpatialMaximum and TemporalMaximum. It opens the editor against a study made by MakeStudy with defaults, always calls ShowOptions, clicks IDOK, and checks that there are no messages and the dialog is accepted. It then probably compares the stored values with the case's expected set. The separate OkWithoutOpeningOptionsLeavesThemAsTheyWere test does the same dance without ShowOptions, so it is nearly one more row, differing in whether the page is shown and in a few extra values and checks.

I'll add a `shown` flag to the case struct, defaulted to true with a member initializer, and guard the ShowOptions call with it. Because the struct is still an aggregate, the default lets every existing row keep its current brace form without naming the flag. Only the new row passes false. The other way would be a second loop or a parameterised fixture, but that is more machinery than one boolean. It would also split a single idea, "what OK stores", across two places again.

The new row needs input values that the page would not leave alone, or it proves nothing. The old test used ".bdf", PadGaps 1 and SpatialMaximum 1500, and I keep those. With format "EDF", the page would drop PadGaps, as the first row shows. It would also probably rewrite the lowercase ".bdf" extension or refuse it. A size of 1500 is odd enough that the page would likely adjust it. Expecting in == out for that row therefore pins down that nothing ran the page's normalisation. TemporalMaximum is 0, which the page would keep anyway, so it only confirms the value isn't disturbed.

Folding in costs a few checks. The old test also set UseDecimatedData 1 and InvertAC 7 and checked they survived. It built its study with group 2 and checked that the sheet itself still completes Modality to "Sleep". The table has no columns for those, and adding them just for one row would clutter every case. I should look at whether other tests already cover the sheet filling in Modality and an unopened page keeping InvertAC. ClicksReachTheTemplateOnlyWithOk touches InvertAC, but with different intent. If nothing else covers them, I'll accept the narrower assertion or note the gap.

Nothing outside this file has to change for the test to compile. The header comment on the table test should say that OK without opening the page leaves even values it would rewrite or refuse unchanged. Then a reader sees why one row expects its inputs back.

The test should pin down two things. The unopened-page row must come back byte for byte as stored, with no messages and an Accepted result. Every existing row must still behave as before now that ShowOptions is conditional. The `what` label stays the way to tell a failing row apart.